A page check records only its total time, so when a check is slow there is no way to tell whether DNS, connecting, the TLS handshake or the server's answer was to blame. I want each check in the history to carry per-phase timings, and a phase that did not happen should be left blank rather than shown as zero.

Today FetchResult holds what one request found (location, Content-Length, certificate expiry, error text), and the only timing the check history gets is page.check->elapsedMs(). Nothing on the result breaks that total into lookup, connect, TLS and first-byte phases. I'll add four std::optional<qint64> fields to FetchResult. They are optional, not zero, because an empty value has to mean "this phase did not happen". An address literal needs no lookup, and plain http has no TLS. A real zero would hide that difference.

Filling them in means changes elsewhere. PageFetch gets a phase clock started before lookup, and it skips lookupMs when the name parses as an address. It restarts the clock when the request is written, so firstByteMs is taken on the first non-empty read. Connector's outcome carries connectMs and tlsMs, where TLS includes any proxy tunnel. CheckCycle::remember copies all four into the history record. A test on an http check by address should find lookup and TLS empty, and connect and first byte filled.